The main window has no global hotkeys. Users cannot hide Linkvane with a key press or bring it back with another, and the Setup menu offers no way to set such keys or to change the default icon of bookmarks. The wanted outcome: "Change &Hotkeys" and "Change Default &Icon for Bookmarks" in Setup, and the chosen keys registered at start-up and acting on the window's visibility.

Today TForm1 has nothing that owns desktop hotkeys. MainWindowPorts is gaining a hotKeys port and a hotKeyForm callback, so the main window needs a THotKeyManager built on ports_.hotKeys and a THotKeyForm it hands to the dialog. I declare the manager after netDetector_. That puts it after ports_, so ports_.hotKeys is already set when the member initializer runs. I also expose both through accessors so the shell's handler and the tests can reach them. SetHotKeys loads the saved keys once. It has to run at the end of FormCreate, and also in the exception path there, so keys still get registered when start-up throws. The constructor's showHotKeyRegistered fallback asks the manager whether ShowLinkvane is registered.

HotKeyHide and HotKeyShow change place.visible in the model, and the view follows that flag. HotKeyHide must do nothing when no show key is registered, or the window could never come back. Tests should pin down four things. A fresh start registers no keys. Keys set in the dialog hide and show the window and write Shift2 to the settings file. Disabling the show key clears trayHide. Without desktop hotkeys, the dialog reports that it is unavailable. MDefaultIconClick joins the menu alongside MFontClick.